Two tests in the RigheEditor suite each carry the same four-line setup. It selects the first row's NOME cell, opens the grid's editor on it and finds the line edit. The tests are closingWithACellBeingTypedIntoAsksToStoreOrDrop and theQuestionsBoxTakingTheFocusChangesNothing. The duplication makes the tests longer to read, and any fix to how a cell is opened must be made twice. I want this step written once and shared, so each test states its intent in one line and behaves exactly as before.

Both tests build a TFormEdTab, open and show it, then repeat the same steps by hand. They take index(0, 1) from w.modello(), make it the current index of w.DBGrid1, and call edit on it. Then they look for a QLineEdit under the grid's viewport. The second test also calls activateWindow before these steps and setFocus on the editor after. Those parts differ between the tests and must stay in each one.

I'll lift only the shared part into a small free function, modificaNome, placed just before the first test that uses it. It takes the form by reference and returns the QLineEdit pointer. It returns null when the grid opened no editor, and the comment says so, because a caller must not take success for granted. I'm keeping the ASSERT_NE in each test rather than moving it into the function. In gtest a fatal assertion inside a non-void function doesn't compile cleanly, and it would return from the function, not from the test. A test fixture method is another option, but the function needs nothing from the fixture beyond the form passed in, so a plain function is simpler.

Nothing else has to change. What each test checks stays the same: an editor exists, text is typed, and the store-or-drop prompt or the focus behaviour follows. The second test still calls setFocus on the editor it gets back before setting the text, so its order of steps is unchanged.